When the recipient's municipality in an order does not match the IBGE table exactly, for example because its case or accents differ, the document cannot get the municipality's code. The look-up should also match the name ignoring case and accents, within the recipient's state, so that valid orders are not rejected.

This file keeps the document's SQL instructions as constexpr TInstrucao entries, such as ICMS and CESTPorNCM, and collects them in Todas. Nothing here returns the municipalities of a state. So when the exact look-up by name finds no row, there is nothing to compare against in a looser way. I am adding a query, MunicipiosDaUF. It selects nome_cidade, cod_uf and cod_cidade from IBGE filtered by sigla_uf, so the calling code can fold case and accents in C++ and find the match itself. Doing the comparison in C++ does not depend on how the database collates text. The first field is an empty string, unlike the S5x codes of the other entries. What that field means for this entry still needs a look.

The new entry has to go into Todas, or whatever walks that list will not know about it. The consulting code needs a method that runs this query only after the exact look-up fails. A test should check that a name differing only in accents or case resolves to the right cod_cidade. It should also check that an identical name in another UF does not match, and that an unknown name still fails.